Ten-bit video, such as 10-bit HEVC or a 10-bit full-range FFV1 file, has no test saying how it reaches the frame callback. Such a video should arrive as the same 8-bit picture an 8-bit encode of the same content would give, in both accepted formats (planar YUV and BGRA). That should hold for the first picture, with brightness, contrast and hue applied, and after stepping on and back and after an exact seek. The chroma planes need the same check as luma. Without tests that compare against an 8-bit reference, rounding or range mistakes in the 10-bit path would go unnoticed.

The picture-processing tests open fixtures and look at what the frame grabber hands back. They check formats, RGB sources keeping their format, and full range shown in limited range. The grabber only keeps the luma plane of planar YUV pictures, so nothing checks chroma. Nothing compares a 10-bit source with an 8-bit one. I am about to give the converter a direct 10-to-8-bit narrowing path for YUV, with rounding (sample + 2) >> 2 and limited range kept limited. Full-range input and BGRA output still go through a scaler. I want a test showing that the result looks like an 8-bit source.

Checking against fixed sample values or checksums would be brittle and would say little about correctness. The better baseline is the player itself: encode the same testsrc2 pictures losslessly in 8 bits with FFV1, play both files with the same settings and moves, and compare plane by plane. I generate the clips with ffmpeg into a static QTemporaryDir rather than checking them in. makeClip skips a file that already exists, so the rows share one set of clips. If ffmpeg fails, the path comes back empty and the test fails at that check instead of comparing garbage. The HEVC clip is made by going through yuv420p before yuv420p10le with x265 lossless. That makes its 10-bit samples exactly the 8-bit ones widened, so a correct narrowing comes back within one step. The full-range FFV1 clip has to go through a scaler, so I allow 2.

The rows cover the cases that reach the converter along different paths. These are the first picture after open and the picture with brightness 30, contrast 120 and hue 40 applied. There is also "+++-", which steps back across HEVC frames encoded with "-g 10", and an exact seek to 520000 µs on the processed clip. Then there is BGRA output after two steps. For BGRA the scaler fills in chroma from 10-bit input slightly differently at sharp edges, so that row allows a largest difference of 255 and holds only the mean at or below 1. Every row also requires the mean to be at most 1.

The grabber needs to keep planes 1 and 2 of planar pictures and expose them through a chroma(plane) accessor. Each is copied at (w + 1) / 2 by (h + 1) / 2 using the frame's own line sizes, and left null for BGRA. The difference helper has to cope with grey and BGRA images. Anything it cannot compare counts as 256 and fails: a null picture, or a mismatch in size or format. The lambda that produces the shown planes returns an empty vector on any failure: an open that never delivers a frame, a seek that never delivers one, or a step that is refused. The size checks then catch it instead of the test crashing on an index.

The format goes through codecSetGlobalIntList before opening, 0 for YUV420P and 30 for BGRA. I clear the grabber's format set before playing the two clips and afterwards require that only the requested format arrived. This pins down that 10-bit input is never handed over in its native layout. The expected plane count is three for YUV and one for BGRA, and the reference must match it.

In short, the test pins down four things: the delivered format, the number of planes, and both the per-plane largest and mean difference against the 8-bit reference. On failure it reports the plane, the largest difference and the average, which shows at once whether luma or chroma went wrong.